When an analysis fails, the command's stderr message about apparent pull-out failure names only the first pile group, even when the engine's warning lists several. Users need every affected pile group reported, for example "PILE GROUPS 1-4", so they can see the full extent of the failure.

The ZantoCommand test FailedAnalysesExit50AndAreNamedOnStderr already checks several things. Failed load cases are named on stderr with the engine's "SOLUTION AT 50.00 % OF THE TOTAL LOAD" text. Case 1, which completed, is not named. The "1 of 2 analyses did not complete" outcome appears on stdout before the engine's status. What it never checks is the apparent-failure warning. The complaint is that only the first pile group of that warning is relayed. The cause is probably that the code relaying the warning takes a single group token instead of the whole range or list the engine prints. That code still needs a look so I can fix it to pass the full text through unchanged.

The test should pin down the exact line "WARNING: APPARENT FAILURE IN PULL OUT PILE GROUPS 1-4", including the trailing newline. The newline makes sure nothing follows the range after "4". I'll stream r.err on failure so any mismatch is easy to diagnose.